The function that plans a compound file's layout keeps its entire result in a local called `L`. That one-letter capital name runs through the whole function, from choosing the sector size to filling the header. It sits next to the short names `p` and `h`, is easy to misread, and says nothing about what it holds. The writer that emits the planned layout uses the same name. I want both to read plainly, with a descriptive name for the layout object. The files they produce must not change in any way.

planLayout takes the planned directory entries and a major version, and builds one Layout object. Version 4 gets a sector shift of 12 and anything else gets 9. Each stream then goes to one of two places. Streams under kMiniStreamCutoff get mini sectors and join miniStreams. Larger streams get regular sectors and join regularStreams. A version 3 stream larger than 0xFFFFFFFF bytes is rejected. Next the function counts the regular, mini stream, directory and mini FAT sectors, and grows the FAT and DIFAT counts until they cover every sector, their own included. It places the regions in order: regular data, mini stream, directory, mini FAT, FAT, DIFAT. It then links the chains, marks the FAT and DIFAT sectors, sets the root entry's start and size, and fills in the header, listing the first kHeaderDifatEntries FAT sectors in the header DIFAT. All of this goes through the single variable `L`.

The problem is readability only. The function is long, and almost every line touches this one object. A lone capital `L` is hard to scan and hard to search for. It reads like a macro or a literal suffix rather than the thing the function returns. Once the function is this dense, the name costs more than it saves.

I'll rename it to `layout`, which matches the type and the function's purpose. I'll keep `p` for the loop over entries and `h` for the header reference. Both live only a few lines, and their meaning is obvious from the range or the reference they bind. Renaming those as well would widen the change without helping much. I also won't restructure the function, for example by splitting out the FAT/DIFAT sizing or the header fill. That might be worth doing later, but mixing it with a rename would make a purely mechanical change hard to review. Here every line should keep exactly the same meaning.

The one thing to check is name collisions. The file includes a layout header and lives in namespace plicato::cfb, so I need to confirm that no function or type in scope is already called `layout`. A local of that name would shadow it inside planLayout. Probably nothing is, but it needs a look before I commit to the name. Since every use of the old name changes, a missed occurrence will fail to compile rather than misbehave quietly.

emit in the writer takes the same Layout and also calls it `L`, so it should get the same rename to keep the two halves consistent. That file is already being reworked to write its tables, directory entries and header through the shared little-endian writer instead of the old put helpers. The rename can travel with that work. Other helpers that take a Layout parameter may use the same short name and deserve a look too.

No behaviour should change, so the test's job is to prove the output is byte-identical. Writing a fixed set of streams should give exactly the same file as before. The set should include:
- some streams below the mini-stream cutoff and some above it
- a zero-length stream
- a version 4 file
- a file large enough to need DIFAT sectors beyond the 109 header slots

Reading those files back and comparing the stream contents confirms the layout is still valid, not just unchanged.